Charts placed on a sheet are pictures only. Moving the pointer over a column, bar or line point shows nothing, so to read a value a user has to go back to the cells. Hovering over a point should show a tooltip with the category name and, on the lines below it, each series with its value at that point, in the "{series}: {value}" form. A series that has a gap there should be left out. The tooltip should match the light or dark theme. This works for column, line and bar charts, where bar charts run their categories up the left side.

Today a ChartBox holds a QChart in a hidden view and paints it into a cached pixmap at the inner spacing's corner. When nothing is pressed, mouseMoveEvent only updates the hover hint. The box keeps only the chart and never the ChartData it was built from, so it has nothing to put in a tooltip. There is a second problem. paintEvent resizes a hidden view and renders the view, but a hidden view probably never lays the chart out. In that case plotArea() would stay empty and no pointer position could be mapped to a point. So I set the chart's geometry directly and render its scene. Then plotArea() is valid after the first paint.

To find the point, I could ask Qt Charts to hit-test each series. That means a different path for bars and lines, and a hidden view gets no hover events anyway. makeChart lays categories out evenly across the plot area: along the bottom for column and line, and up the left for "bar" with the first category at the bottom. That lets me compute the index from the position's fraction along the plot and clamp it to the last point. I give it a null result when the position is outside the plot, the point count is zero or less, or the plot is empty. The tooltip text uses the category, then one line per series that has a value, formatted with numberToText. An index out of range gives an empty string. The tooltip style comes from chartColors' tooltip background and text. ChartBox needs the data passed through setChart, and setLook needs the Theme so the tooltip style can be set on the box. Every caller in the chart layer has to change to match.

Tests for the drawing code should lay a chart out in a QGraphicsScene and check the first, middle and last positions for all three types. They should also check a point outside the plot, a zero point count, the gap omission, an out-of-range index, and both theme styles. A layer test should send a mouse move over the first column, accounting for the 5+6 and 5+4 offsets, and check the text QToolTip shows.